When the media describer, tbu-media, cannot be had, media files end up with empty audio and video columns and nothing says why. That happens when it is not installed or when it ends as soon as it starts. The user cannot tell a silent file from a broken setup. Each regular media file left without values this way should count as a loss of the listing, once per file, with the cause. A describer that ends after a few answers should be replaced, and the file it ended on asked again, so no file is lost. A damaged file that holds the library past its time limit is not a loss either.

The media column tests already swap the describer on PATH, but only inside a lambda of DescribersAreTheOnlyParsers. That lambda puts our binary, a shell script, or nothing into a temp folder. It rebuilds PATH without any other folder that holds a tbu-media, then calls ForgetFoundTools, UnloadMediaInfo and LoadMediaInfo. The original PATH is saved in a local and only put back at the very end of that test. If an assertion ends the test early, the process keeps the altered PATH and a reloaded library, and every later test in the binary runs against the wrong describer.

I want a second test that drives the same machinery, so I move the swap into the fixture as UseDescriber. The fixture remembers PATH in a member when it is constructed and brings it back in TearDown through RestorePath. RestorePath does nothing when PATH is unchanged, so tests that never touch the describer do not pay for a reload. The old test then just calls UseDescriber in its lambda. At its end it calls RestorePath and asserts MediaInfoReady, because the reload has already happened; I still need to confirm that MediaInfoReady reports the loaded state the way I expect.

The real need is reporting. The listing has to carry the tools that left files without values, and for tbu-media it should say which tool, how many files, and why. The exiftool side gets the same treatment, and so do the batch run and the message after the listing. Each program that lost files is one line on stderr, and the run ends with 3. The media describer pool therefore has to tell three situations apart: no describer found, a describer that never starts or answers, and one that ends mid-run but can be restarted. I am reading the result from the listing's made->toolLosses, which is why the listing header gets included here.

Edge cases shape the fixture. I copy wav8k.wav into five more files, which makes six regular WAVs. A notes.txt is not media, and a FIFO named pipe.wav must never be opened, since that would hang. So both the missing and the instantly exiting describer must give exactly six lost files, one entry for tbu-media, and the causes NotInstalled and NotStarted. The w5.wav sampling-rate cell must also be empty; with the real describer it reads "8". The restart case wraps our binary behind a shell gate that passes two input lines and then closes its input. A correct pool replaces the dead describer and asks the interrupted file again. That case must give no losses and rows identical to the run with the real describer.

One case must not turn into a loss. FileThatHoldsTheLibraryCostsOneTimeLimit lists a TIFF that holds the library past its time limit. That file is damaged, not evidence of a missing tool, so I add an expectation there that toolLosses stays empty. Without it, a timeout could be miscounted as a tool loss and the message would blame the installation.

Between them, the tests pin down four things: the per-file count, not counting restarts; the cause; that non-regular and non-media files are never counted; and that a replaced describer costs nothing. The PATH handling now restores itself even when an assertion fails partway.